The source program writes one line per service item, so an RPS with several items arrives as several consecutive lines and today counts as repeated RPS. Those lines should be read as one RPS whose description gathers all its items. A real repeat elsewhere in the batch must still be rejected.

Right now leTextoWebIss and leTextoIsse return one RpsAbrasf per line. The program writes one line per row of its RPS query, one per service item, so a multi-item invoice looks like repeated RPS. I will merge consecutive lines that share numero, serie and tipo after the layout errors are checked. Merging only consecutive lines, not all lines with the same key, keeps the "repetido" check useful. The first line's values stand, since the totals repeat on every line. The descriptions are joined with "||", empty ones are skipped, and the result is cut at 2000.

The conversion test "RPS repetido" currently puts two identical ISSE lines side by side. After the merge those become one RPS, so the test must put a different RPS between them to still hit code 5801. A layout test should pin down the joined discriminacao, the first line's valorServicos, and that the next RPS stays separate.